The 6385P Modbus dialog and the bridge dialog each declare their own control ids privately in their headers. Tests and the dialog template registration have to pull in whole dialog headers, or use raw numbers such as 225, just to refer to a template or a control. The ids should be declared once, in a place every analog-input dialog, test and template can include without the dialog classes.

Today the 6385P Modbus header holds an anonymous enum of its control ids, IDC_6385_LIST through IDC_6385_VALUE. The bridge dialog header does the same for its IDC_BRIDGE_* ids and lamp arrays. The template registration includes the 6385P dialog header only to get those ids, and it registers templates 202, 222 and 225 by literal number. The tests call Create(225) and Create(222). I am moving these enums into one shared analog-input id header that also names the templates, such as IDD_6385P_MODBUS, IDD_M6384P and IDD_M6384P_MODBUS. Each dialog header includes that header instead of declaring its own ids.

The numeric values have to stay the same, because the registered templates and the dialog code both depend on them. The dialog's .cpp now describes itself with a descriptor built from IDD_6385P_MODBUS and its box ids. The tests and the template file include the new header and use the names in place of the numbers. Existing tests that create the dialog by template id should still pass unchanged in behaviour.